The database name cuts the font name to whatever room is left within the PDB name's 31 characters, counting bytes. When a font name holds non-ASCII UTF-8 text, such as an accented letter or kanji, the cut can fall inside a multi-byte character and leave a broken half-character in the name. The name should still fit the byte limit but only ever contain whole characters.

MakeDbName works out room as PdbNameLength minus the byte lengths of the suffix and size text, minus one each for bold and italic. When room is positive it takes fontName.substr(0, room). That count is in bytes, which is correct for the PDB limit, but it pays no attention to UTF-8. If the boundary lands on a continuation byte (top bits 10), the name ends with a stray lead byte and perhaps part of a character. Counting characters instead of bytes would overrun the byte limit, so I keep the byte count and only move the cut back. I take the smaller of room and the name's size. If that is still inside the name, I step backward while the byte at the cut position is a continuation byte. The character that doesn't fit is dropped whole, and the name can come out a byte or two short, which is fine. The check that the cut is inside the name keeps me from indexing at fontName.size(). Names that already fit stay unchanged. The header comment should say the cut keeps whole characters.

For tests, with "-Cyrillic", size "16" and bold, room is 19. A two-byte é that straddles that boundary must be dropped. One byte earlier it must be kept whole. Seven three-byte kanji with "-Vietnamese" give room 17, which holds five kanji and two bytes of the sixth, so only the first 15 bytes should remain.